When colorbal balances a real camera, the result stays in the report and is never left on the camera. A Ctrl-C during the search is not handled cleanly either. A failed final acquisition is reported only as a bare numeric code, which means nothing to the user. The balance run should do three things. It should leave a successful result on the camera and report what the camera actually holds afterwards. It should stop cleanly on a signal without writing or applying anything. It should state acquisition failures in words, in both the text and the JSON report.

Today kfBalanceAndReport runs kfColorBalance inside a try block. It catches kcTimeout::Expired separately from other kcException errors and turns each into a kcRunError. It then fills a kcBalanceReport, writes the requested outputs and prints the report. A failed last acquisition goes to err as "failed with code N". Nothing touches the source after the search. kcBalanceSource only gives a FIFO, a description and an optional goodPelFraction, so a camera source has no way to receive the result.

I'm adding two optional callbacks to kcBalanceSource. The first, apply, takes the result and returns the kcAppliedSettings read back from the camera. The second, failureText, turns a failure code into words. Keeping both optional fits the existing goodPelFraction pattern. The simulated source keeps working unchanged, and report.failureText falls back to kfFailureCodeText. I only apply when the acquisition did not fail. On failure I say on err that the result is not applied. Applying after the good-pel counts and before any output is written means an apply error surfaces as kcRunError before files appear, which matches the header's promise. The report carries std::optional applied, so the text form can print what the camera holds.

For signals, I scope a kcInterruptAttention around kfColorBalance, so the search stops at its next check and the driver hands the FIFO back as it does on any other exit. The interrupt may show up as an exception from the search. So the catch first resets the progress line, then calls kfThrowIfInterrupted before deciding on the message. That ordering is why I fold the timeout case into the generic kcException handler with a dynamic_cast: a timeout caught after an interrupt must report the interrupt, not the timeout. The search may also return normally just as the signal arrives. A second kfThrowIfInterrupted after the progress line is reset covers that, before anything is saved or applied.

The failure code now appears in words in several places. The err line reads "failed: <text>". The text report's last-acquisition line reads "FAILED: <text>". The JSON lastAcquisition object gains a "failure" string next to failureCode. The report printer helpers need the failure text passed through, and the GenICam source should probably supply its own text via kfGenICamFailureText.

Tests should pin down several things. Apply is called only on success, and its read-back settings show up in the text report. A failed acquisition is neither applied nor counted as success, and still returns kExitRunFailed with the worded text on err. Without a failureText callback the wording is "no failure" or "failure code N". A timeout still gives the "acquisition timed out" kcRunError. An interrupt raised during or right after the search gives kcInterrupted with no outputs written and nothing applied.